The sharing framework is only a stub. Shares made while offline live in memory, so they are lost when the app quits. Sending them needs a sender that the app has to install. There is no action sheet for picking a sharer, and nothing lets the caller adjust or stop a share before it goes out.

Sharing should work like a real framework. The user picks from a sheet of favourite sharers, with the most used first when the configuration asks for that. Items go to an outbox, and items shared while the network is down are kept on disk until the next launch flushes them.

Today `Sharing` holds the installed configuration, a `Sender` callback and an in-memory `std::vector<ShareItem>`. `ShareItem` names its sharer as a string next to a url and text. `queueOfflineShare` appends to that vector, and `flushOfflineQueue` hands each item to the sender. A share the sender refuses stays queued, and with no sender nothing goes out at all. The app delegate installs a configurator and flushes right away, but nothing ever set a sender, so at launch the flush can only send nothing. The queue also dies with the process, which defeats its purpose as an offline queue.

I want the queue to outlive the process, so it goes into a file: a property list the owner alone can read and write, under the application library path. `setQueueFile` names it, and without a file nothing is queued. A file that will not parse should not block sharing forever. It gets moved aside and reported through `setLog`, and the app delegate routes that to its own `log`. I read and write the file under the mutex each time (`readQueue`/`writeQueue`) instead of caching the entries, so what is on disk stays the single source of truth.

The sender callback goes away. Shares are delivered to a `ShareOutbox` owned by `Sharing` and exposed through `outbox()`. Whether to deliver or queue depends on a reachability predicate. By default that is the HTTP client's reachability; I should check that hook exists. `setReachability` lets tests fake it. `share` first asks a `ShareDelegate`. The delegate can edit the `ShareItem` by reference and can return false to stop the share. Only after that does the item go to the outbox or the queue. Because the sharer becomes a `SharerKind` instead of a string inside the item, a queued entry is a `QueuedShare` pairing the kind with the item. `ShareItem` and the outbox move to their own headers so the sharers can include them without pulling in the whole framework.

For the sheet, `favoriteSharers()` comes from the configuration: the sharers for a link or text item, capped at its maximum. They are reordered by use counts only when the configuration asks for it and `UserDefaults` are set. The counts live under `ShareFavoriteSharerCounts`, and `countUse` bumps them on each share. `showActionSheet` presents an alert titled with the item's title, with "Cancel" at index 0 and one button per favourite. It keeps the delegate only as a `weak_ptr`, so a screen that closes while the alert is up is not kept alive, and the answer arrives on the main thread.

Edge cases to handle:
- A delegate that is gone by the time the sheet answers.
- Flushing with no queue file, or while still offline. The flush is documented to deliver in order and empty the queue, so I need to decide whether an offline flush should bypass reachability. It should simply deliver to the outbox.
- Equal use counts, where the configured order should stay stable.
- A missing defaults object, where no reordering happens.

Beyond the header, I need the implementation, the new `ShareItem` and `ShareOutbox` headers, and the app delegate wiring for defaults, the queue file and the log. Any remaining callers of `queueOfflineShare` or `setSender` need a look.

Tests should pin down:
- Unreachable shares land in the file and survive a fresh read.
- A flush delivers them in order to the outbox, empties the queue and bumps `flushCount`.
- A corrupt file is logged and moved aside.
- A delegate returning false leaves both the outbox and the queue untouched, and edits made by the delegate are what get delivered.
- Favourites respect the maximum and reorder by counts only when configured.
- The sheet has "Cancel" at 0.